The confirmation/message dialog should behave like the form it is modelled on. A destructive confirmation (clear, new menu, new bar, band range list) has to default to Cancel, so pressing Enter does not wipe data by accident. A plain message should default to OK. The dialog should keep the form's fixed width and centred text. Long text, including paths without spaces, should wrap inside the dialog, which grows taller instead of wider.

The confirmation test for the destructive commands covers only two paths today: a mouse click on the OK button and a click on the Cancel button. Nothing checks what Enter does while the dialog is open. That is the path a user most often takes by accident. Whichever button is the default decides whether the channels survive. I want the dialog to make Cancel the default whenever a pending action is set, and OK the default when the action is ActionNone. The dialog-level test should pin both of these with isDefault on each button.

In the data-driven test I add an enter column and a third row for every command. That row sends Qt::Key_Return to the dialog and expects the outcome of cancel, so ok is false there. The test then reuses the existing not-ok checks. The dialog must still end up hidden and the form re-enabled. Sending the key to the dialog, rather than clicking a button, is what actually exercises the default-button wiring. I still need to check that the dialog routes Return to the default button and does not handle it some other way.

The size and wrapping work is separate. It gets its own tests for the fixed width of 334 and for a long path breaking after its separators.